The single-report dialog can only send the current record's page to a printer. Users also want to save that same page as a PDF file, or look at it in a preview before committing paper, without leaving the dialog or using a different report path.

Right now TForm10 is built around the printer dialog. Its private print() takes no argument, the header pulls in PrinterChoice.h, and the report helper single_report::print receives a PrinterSource. So every button that prints can only end at a physical printer. To offer PDF and preview I need a notion of "where the page goes", not just "which printer". The shared output abstraction in PrintOutput.h provides that. The helper is splitting into drawRow, which draws one job on any PrintTarget, and print, which takes a PrintOutput. I'd rather pass an OutputKind into one print(kind) than write separate save-as-PDF and preview routines. Separate routines would repeat the loadRow and page layout.

The dialog gets two more buttons, ButtonPdf and ButtonVorschau, wired through addButton like the rest, with click handlers that call print with the matching kind. The existing print buttons pass the printer kind. Cancelling the file or printer dialog must still produce nothing. done() should keep resetting to full mode. Tests should pin that all three kinds draw the same page through drawRow and that a cancelled choice prints nothing.